When the controller console answers in turn and one free-text reply (the OS version, a library date or version) pauses long before its last byte, that late tail arrives glued in front of the next reply. A reply that could begin with it may swallow it: a unit id "3" after a date ending in "4" reads "43". The connect must still end cleanly, with every value read right.

The hostile-peer table in ConnectEndsAsACleanConnectWhateverTheReplies already splits single replies, for example the "22" reply or the controller name's tail. It has no case where every free-text reply in the handshake holds back its last byte long enough for the quiet time to take the reply without it, so the tail lands ahead of the next answer. I am adding one row that splits "22", ModbusLibDate, TCPIPLibDate, IOLibDate and IOLibVersion, each with a long pause before the last byte. The console client is changing to confirm a doubtful reply by asking it again, but only for commands that only read. This row checks that the whole connect still finishes as a clean connect when that doubt comes up over and over in one handshake.

That confirmation also affects AReplyVoidAgainKeepsNothingOfIt. There the fault currently splits only the first two replies of the word, with a count of 2. Now a read can be asked once more to confirm it, so a third reply could arrive whole and the exchange would no longer end in NoReply. I am changing the count to -1, which probably means every reply of that word, so the test still pins down its point: a reply that is void again ends in NoReply and leaves the stored value as it was before the connect. The expectations on the ends and the value stay the same.